In the LibraryGlue test that checks commands are stored under lower-case names, the `shared` command table is hard to read. The clang-format-style layout pushes each lambda far to the right and spreads it over several lines. The table should read as one entry per line, with no change in behaviour.

In CommandsAreStoredUnderLowerCaseNames, the `shared` array of CommandTableEntry starts right after the opening brace. Because of that, each inline lambda is aligned deep under the first element and breaks over four lines. The first lambda pushes VmUpvalueIndex(1) and returns 1, the second pushes VmUpvalueIndex(2) and returns 1, and a {nullptr, nullptr} sentinel ends the table. All of that sits in a column that is awkward to scan, and the names "First" and "SECOND" get lost. Mixed case in those names is the point of the test, so they need to be easy to see.

I'll break the line after the opening brace. Then each entry, with its short lambda body inline, fits on one line, and the sentinel stays last. This is a layout change only. The names, the upvalue indices, the return values, the sentinel, the later pushes of 10 and 20, and the VmRegisterLibrary call with 2 upvalues all stay the same, so the assertions should hold exactly as they do now. A formatter may fold the lambdas back, so this region may need a format-off guard. I'll check how the project handles that.